The clipboard buffers have no direct tests. Library buffers can hold two shapes with the same id, and a lookup should return the most recently added copy. Graphics and frame buffers should keep entries in the order they were appended. None of this is checked today, so a change to how these lists are linked or searched could quietly break copy/paste. I want a unit test that locks this behaviour down.

The existing clipboard tests cover project-level behaviour, such as nothing happening without a current movie or buffer. Nothing tests the buffer types themselves: `CLibraryBuffer`, `CGraphicsBuffer`, `CFrameBuffer` and `CFramesBuffer`. The case that matters most is `CLibraryBuffer` holding two shapes that share id 4. `FindShape(4)` should return the second one, which I can tell apart by its `maxX` of 2. An unknown id such as 5 should return null. `FindItemByRef` should match an item only on the exact unit kind and reference. I will use `kUnitText` with 9 as the hit and 8 as the miss. I test through the public add and find calls and also walk the internal lists, so the test depends on how the buffers link their entries.

For the graphics buffer I append three symbols with ids 1, 2 and 3. Then I check that `first` is 1, `last` is 3, and `CountList` from `first` gives 3. That pins append order, not prepend. For frames I append two `CFrame`s, count them, and check that `value` starts at 0. Finally I move the frame buffer into a `CFramesBuffer` and check it holds one entry. `Append` receives raw `new` pointers, so I still need to confirm the buffers free their entries in their destructors. Otherwise the test leaks under sanitizers. Whether `FindShape` already returns the newest duplicate also needs a look. If it does not, the lookup has to change to match.